The field identifiers cover only part of the supplementary section of the return today. Items 13 (personal services income), 15 (deferred non-commercial business losses), 16 (farm management deposits), 18 (foreign entities), 19 (foreign source income) and 22 (other income) have no named identifiers. Code that reads or checks those items has to use bare numbers, or cannot handle the items at all. Every item should be addressable by a readable name, in the same style as the existing blocks. Returns that use these items can then be processed reliably, and a wrong field number can be spotted at a glance.

The header holds field numbers as inline constexpr int values, grouped by return item under divider comments. The last group before the work-related expense schedule is the student debt block, ending with kSfssRepayments and kSfssOtherReductions. Nothing covers items 13, 15, 16, 18, 19 or 22. Any code that touches those parts of the return would have to write literal field numbers. One wrong digit there passes silently, and nobody reading the code can tell what the number means. That gap is what I am closing.

I keep the existing style and add more inline constexpr int values, one divider per item, placed straight after the student debt block. I could have used an enum or a lookup table keyed by name. But every other field in the file is a plain named constant, and callers probably compare and index with ints directly. A different form for these items would split the file's conventions for no gain. Within each item I order the fields as the form groups them. For personal services income that is the gross totals by payment type, then the tax withheld for each type, then deductions, the net figure, the row lists, and the yes/no test answers. Short trailing comments mark the less obvious groupings, such as "payments without a payment summary" for kPsiOtherGross.

Some fields need care. Several questions are stored as a pair of opposing fields rather than one boolean: kPsiNotPpsPayee and kPsiPpsPayee, kPsiNotDetermined and kPsiDetermined, and the results-test and one-source pairs. Item 18 follows the same pattern for controlled foreign companies, transferor trusts and foreign investment funds, and so does the foreign assets threshold pair. Callers must read both fields of a pair, and should treat a pair with both or neither marked as unanswered rather than guessing. kOtherIncomeCategories is different: it is a bit field, with values 1, 2, 4 and 8 for categories 1 to 4. I say so in its comment so that no one reads it as a count or a single choice. Only categories 1 and 2 get arrears and other row lists here. Code that decodes bits 4 and 8 will have nowhere to send those rows yet, and it should not assume such lists exist.

The numbers come from the form's field numbering, and they are not sequential within an item. kPsiResultsTestMet is 1335 while its neighbours sit in the low hundreds, and kExemptForeignEmploymentList is 1394. So I cannot derive them arithmetically; each one has to be checked individually. I also need to confirm that no new value clashes with a constant already in the file, especially the 800s range near the student debt fields.

Defining the names does not by itself make any of these items appear in output. The readers, validators or exporters for these items still need a look, to see where they should start using the names. Any place that already uses one of these numbers as a bare literal should switch to the name in the same pass.

A test should pin down four things. No two constants in the file share a value. Each new name resolves to the field it claims on a sample return that fills in items 13 to 22. Each opposing pair is read consistently. The category bit field decodes 1, 2, 4 and 8 to categories 1 through 4, including when several bits are set together.